On screens narrower than about 1500 px, the labels in the header's button row and solve row are cut short. Both rows sit inside the middle controls column beside the Quick math column, so they only get part of the width. The f(x) and g(x) fields also show fewer characters than they were sized for, because the padding around their text takes up part of their width. The Show row on the Derivatives tab does not sit at the top of its page as the rows on the other tabs do. The small accent stripe in the results header has a fixed height rather than matching the header. All of these should look right at ordinary screen widths.

The header today is one horizontal row. The logo is aligned to the top, then 8 px of spacing, then build_controls_column with stretch 1, then 10 px, then build_top_right_column aligned to the top. The controls column stacks the function entries, the notebook, the button row and the solve row. Those last two rows can therefore be no wider than the middle column. On narrower screens the top-right column keeps its width and the middle one shrinks, and their labels get clipped. The top-right column is the Quick math one, going by what those rows sit next to.

A QVBoxLayout around the middle and right columns would fix the width, but the logo would then have to sit beside that whole block. I would rather the logo stay beside everything, so I am turning the header into a QGridLayout. The logo goes at row 0, column 0 and spans two rows. Column 1 is a minimum-width spacer of 16, column 2 holds the controls and carries the stretch, column 3 is a 10 px gap and column 4 holds the top-right column. Row 1 gets a small widget with the button row and the solve row stacked in a zero-margin, zero-spacing QVBoxLayout. That widget spans columns 2 through 4, so it can run under the Quick math column. Horizontal and vertical spacing are set to 0 so the gaps come only from the spacer columns, as the old explicit addSpacing did. The contents margins become 4, 4, 16, 2 instead of 16 on the left, and the gap after the logo grows to 16. The two build calls come out of build_controls_column, which now ends after the notebook and its 1 px spacing.

The entry fields have a separate cause. entry() sizes ent_f and ent_g for 22 and 20 characters through set_width_in_chars. setTextMargins(10, 0, 10, 0) then takes 20 px out of that width, so fewer characters show. I will add a helper, add_inner_space, that sets the margins and then fixes the width to minimumWidth() plus twice the margin. That relies on set_width_in_chars having put the character width into the minimum width, probably as a fixed width. I still need to check that helper, because if it only sets a size hint the sum would be wrong.

On the Derivatives tab, the row() layout is applied directly to the page, so the page's extra height goes to that row and it is probably centred vertically. I will give the page a zero-margin QVBoxLayout holding an inner widget, and apply row() to that widget with the same 8, 4, 0, 4 margins. A stretch goes below it so the row stays at the top like the other tabs. In the results header, the stripe from rule() is fixed at 4 by 28. I will keep the width fixed at 4, clear the height limits and give it an Expanding vertical policy, so it fills the header's height whatever the font and padding.

Alongside this, the results view's text gets side margins on its root frame, and arrow images are generated for the style sheet. Those live elsewhere and do not touch this layout code.

To test this, I would narrow the window below roughly 1500 px and check that the button and solve labels are no longer clipped and that the rows span under the right column. The logo should stay top-aligned across both grid rows. The f(x) and g(x) fields should show 22 and 20 characters with their padding. The Derivatives row should stay at the top when the tab is tall, and the stripe's height should track the results header's height.